Several benchmarks each start an external tool, grep or sed, by hand, and each one repeats the same spawning, waiting and status-checking code. The copies have already drifted apart. The sed benchmark passes the caller's whole environment, while the grep ones pin LC_ALL=C, and output file modes differ. I want one consistent way to run a tool per iteration so that tool benchmarks measure comparable work and new ones stay short.

Today SedLinesToFile builds a char* argv from mutable copies and sets up posix_spawn file actions so that stdout goes to the target file. It then spawns sed through the PATH with the process's own environ on every iteration and skips the benchmark if sed cannot start or exits nonzero. runGrep and GrepTenFilesNumbered repeat almost the same loop, but they pass only LC_ALL=C and an expected status. Because sed inherits the caller's locale, its timing can depend on the machine's settings, which the grep benchmarks avoid.

I'll declare one shared runTool in the common header. It takes the state, a vector of strings for argv, an explicit environment, an output path and an expected status that defaults to 0. Each benchmark then reduces to building its arguments. sed gets LC_ALL=C like grep. Taking std::string instead of char* removes the const_casts and mutable copies. The helper owns the file actions for the loop. I call targetPath() a second time for the unlink, so it probably needs to give the same path on each call. That is worth checking. A test should confirm that a missing tool and an unexpected exit status still skip with an error, and that output truncates the target.